When recordings are merged and the merged file grows past 4 GiB, the segment links the format stores (the summary's start-packet and previous-summary offsets) are 32-bit. A merge that crosses that size cannot record later offsets correctly. The run should stop with a clear error instead of writing links that point to the wrong place. The message should be "merged file reaches 4 GiB; segment offsets beyond it cannot be recorded", prefixed with the input name. Everything written before that point, including a summary whose own links still fit, should be complete and correctly linked.

The summary packet carries two link fields, at KorSummary::kStartPacketOffsetOffset and kPreviousSummaryOffsetOffset, and the test reads them as 32-bit values. That points to a fixed 32-bit width for segment offsets. The merge code probably narrows its running output position into these fields without checking it. Below 4 GiB that is invisible. Past it, a start packet's recorded offset, and the links in the summaries after it, would silently wrap and point to the wrong segment. That needs a look in the merge writer. The fix is to check, wherever an output offset has to be recorded, that it still fits in 32 bits. If it does not, the run fails with the reported error.

The placement of the failure matters. In a recording of one huge segment, the summary after 4 GiB of data only needs the start packet offset (576 here) and a previous-summary offset of 0. Both fit, so that summary is valid and should go out whole. The first thing that cannot be represented is the next start packet, because its position lies beyond 2^32. So the check belongs where that position would be recorded, not on the raw byte count written. The simpler check would refuse as soon as the output passes 4 GiB, or refuse up front from the input lengths. Either would throw away valid output. The up-front check would also be wrong whenever channel selection makes the output smaller than the inputs. Widening the fields is not possible without changing the file format.

On edge cases: the exact boundary (an offset of exactly 2^32 versus 2^32 − 1) has to follow what a 32-bit field can hold, so I will write that comparison carefully. Once the check fails, the run has to stop at once. That follows the existing behaviour for write failures in the middle of a run: the usual failed ending and the error trailer are written, and no further packets.

Testing this with real files would need several GiB of disk, so the test needs two fakes. The first is an input that produces its bytes as they are read: a prefix, one data packet repeated, and a suffix. It supports Seek, Position and Length, and its Read copies with memcpy, which needs <cstring>. The second is an output filesystem that only counts bytes and keeps the last 4096 of them, so memory stays small. The prefix comes from RecordingBuilder with a channel and a start packet. The data is PacketBytes with a 16380-byte payload, repeated (1<<32)/16384 times. The suffix is a SummaryBytes summary followed by a hand-built 24-byte start packet stamped later.

The test should also assert that the summary offset really is above 2^32, so the scenario is meaningful. It also pins down several things. MergeRecordings returns false. The total written equals the summary offset plus the 64-byte summary plus the trailer, which proves nothing of the next start packet was written. The tail ends with the exact error trailer. The bytes just before the trailer begin with kTagSummary and carry links of 576 and 0.

The test depends on existing helpers such as Trailer, EndsWith, StampAt, kTagStart and byte_order. Beyond the test, the merge implementation itself has to gain the offset check and the new error text.